Chat document routes currently admit a user only if the bot passes the old "usable chatbot" check. They should follow the rule used by the rest of the chat workspace: anyone who can see the bot may upload, list and read chat documents for it. This keeps the workspace consistent across its routes.

Today chatbotOf takes the signed-in user from c.requireUser() and passes it to requireUsableChatbot together with the id path parameter. That check comes from the conversations chatbot lookup header. Its exact rule probably differs from plain visibility of the bot. The sibling routes (conversations, history, citation links) are moving to AccessGuard::bot, which resolves the bot from the request context. If chat documents stay on the old lookup, the workspace gates its features inconsistently. So I am switching this file to the same guard and dropping the old include.

I still call c.requireUser() first, so an anonymous request keeps failing the same way. Then I return AccessGuard(bots).bot(c, id).id. Documents need no per-area grant, unlike exporting chat logs or deleting other people's chats. A test should check three things: a user who sees the bot gets in, a user who cannot gets the guard's rejection, and an unauthenticated call is refused. Conversation and document ids are still matched against that bot elsewhere, and that needs a look.